On the 2008 receipt form, continuation sheets of a patient behave wrongly. The treatment days print only on the first sheet. The remark column restarts on each sheet and repeats the section number it continues with. Disease lines carry a leading blank before "(n)". That form wants the days on every sheet, one continuous remark column per patient, and "(n)name" without the blank, while other forms keep today's behaviour.

Today the rules base class decides per form whether the disease band repeats on a continuation sheet, but nothing lets a form choose how the days or the remark column behave across sheets. The splitter's sheets() resets m_lastSection to 0 on every sheet, so a continuing section prints its number again. After the first sheet it also clears m_lineAfterDiseases. The disease text " (n)"+name is fixed in the splitter. I'll add three virtuals to TReceiptRules. Their defaults keep current behaviour: false, false, and the text with the blank. TReceiptRules2008 overrides all three. This keeps forms configurable in the existing style rather than testing the form type inside the splitter.

The splitter takes rules that may be null, so it needs a fallback main-rules instance. The 30-byte Cp932 wrap check will then measure the new text. Code that fills the days must still be updated to honour DaysOnEverySheet. Tests should pin three things: no section number repeats at the top of a 2008 continuation sheet, the days appear on its second sheet, and the main form's output does not change.